While the Options... dialog is open, autopilot steps still go to the main window instead of the dialog, so a script cannot drive the dialog. Steps should reach the dialog the window has open over itself. After a typing step, the script output should also say which control has the keyboard focus.

Front picks where a step goes. It takes QApplication::activeModalWidget() only when window.isAncestorOf(modal) holds. In Qt that test is true only when both widgets are in the same window. A dialog is its own top-level window, so the Options dialog is never chosen and every step falls back to the main window. Instead of isAncestorOf, I walk the modal's parentWidget() chain myself, which crosses window boundaries. If I meet the window, the step goes to the modal. A missing or hidden modal, a modal owned by some other window, or the window itself being the modal all still give the window.

For the "key" steps, the script can't see where the keys went. So when Type succeeds and a focus widget exists, I report its objectName. An unnamed control will show up blank. This only helps if the dialog really holds the keyboard, so btn_OptionsClick now calls activateWindow after open().

A test should open Options, type a key, and check that the focus report names a control in the dialog rather than the main window.